Loading a large capture spends much of its time growing the big per-load arrays: the per-frame records and the reception times. Each time one of these arrays runs out of room, all of it is copied into a bigger block, and for a moment the old and the new blocks are both held. The elements also change address whenever this happens, so nothing can safely point into them. I want these arrays to grow without copying what is already stored, and to keep every element at a fixed address for as long as the array exists. They should also take memory only for what has actually been appended.

Right now this header offers LargeAllocator, an allocator that sends every allocation through AllocateLarge and FreeLarge, and LargeVector, which is a std::vector using it. So a big block is mapped directly and marked for transparent huge pages. That helps with page faults, but it is still a std::vector. When capacity runs out, it allocates a larger block, copies every element across, and then frees the old block. For an array that ends up at hundreds of megabytes, this means several full copies. At each copy the peak memory is about three times the data, and each fresh block has to be faulted in again. The number of frames is probably not known until the load ends, so reserving ahead does not really solve it. A size bound from the file would not hold for a stream anyway.

One option is std::deque, which never moves its elements. But its blocks are small and fixed in size, so large blocks and huge pages are lost, and the block index grows with the data. Another option is to reserve one huge address range up front, but that brings its own platform-specific handling. I would rather grow by chunks where each chunk is twice the size of the one before. A new chunk is just another AllocateLarge call, nothing already stored is copied, and the later chunks are easily 2 MiB or more, so they still get the huge-page path. Memory that has never been touched is zero straight from the kernel and is only faulted in as elements are appended.

The type, ChunkedVector, holds a list of chunk pointers, a size, and a next/chunkEnd pair, so push_back normally only bumps a pointer and the size. The first chunk holds 4096 / sizeof(T) elements, and at least one. Chunk c then holds kFirst << c elements and begins at index kFirst * (2^c − 1). To find element i, I compute scaled = i / kFirst + 1; the chunk is bit_width(scaled) − 1, and the offset is i minus that chunk's starting index. The destructor frees each chunk with the same byte count it was allocated with. Because it runs no element destructors, I restrict T with a static_assert to types that are trivially copyable and trivially destructible. Copying is deleted, and that also removes the implicit move, which is fine for arrays owned in one place.

There are edge cases. If T is larger than 4096 bytes, kFirst falls to 1 rather than 0, and the index arithmetic still holds. back() on an empty array is not valid, as with std::vector. Early chunks are smaller than 2 MiB, so AllocateLarge is probably already falling back to an ordinary allocation for them; that needs a check. The chunk list holds one pointer per chunk and the chunks double in size, so it never gets long.

Every current LargeVector user has to switch over. This type has no data(), no contiguous storage, no iterators and no reserve, so any code that depends on those needs a look. File contents are now mapped or read elsewhere instead of always being read into a large buffer. So the header comment should now name only the per-frame records and reception times, and LargeAllocator and LargeVector can go. ByteBuffer and AllocateBytes stay as they are.

A test should check that operator[] returns the pushed values across chunk boundaries, at kFirst − 1, kFirst, 3·kFirst − 1 and 3·kFirst. It should check that the address of an early element stays the same after many more pushes, and that size(), empty() and back() track appends correctly. It should also cover an element type larger than 4096 bytes. Running under a leak checker would confirm that every chunk is freed.